There is no way to turn the game's sounds on or off while playing. The Options menu has Cheat Mode and Demo Mode but no sound switch. Players want a checkable "Play Sounds" item in the Options menu. It should take effect at once, without pausing or stopping the game, and its check mark should follow the game's own state. The choice should be remembered in the settings, but written only when the program exits. It is also wanted that the main window, the game dialogs and the Info dialogs share one background colour and one product title rather than each keeping its own copy.

Right now the main window builds the Options menu with two checkable actions, menuCheatMode_ and menuDemoMode_. Each is wired to a game toggle through Command. SyncView copies Visible, Enabled and Checked from the view model into those two actions. The client area gets its orange background from a local kWindowColour and a hand-set palette. GameOverDialog and InfoDialog each set the same colour and title text their own way.

For sounds, I'll follow the existing pattern rather than inventing a separate path. I'll add a separator and a "Play &Sounds" action named mnuSounds, make it checkable, and have its triggered signal call game_->TogglePlaySounds() through Command. The game stays the authority on the check mark, as the existing comment says. SyncView's loop gets a third pair for menuSounds_ and view.MenuSounds, so visibility, enablement and the check come from the view like the other two. Toggling the check in the slot directly would let the menu drift from the game state, so I won't do that. The header needs the menuSounds_ member.

For the shared look, the window's private colour and palette code go. In their place I'll call a shared PaintGameBackground from ui/DialogStyle.h. That header also probably holds SetUpGameDialog, ProductTitle and the fonts that moved out of the dialog files. Going forward, InfoDialog takes the GameState instead of three loose point values. So the dialog port needs the game state, and right after the Game is constructed I'll hand game_->State to dialogs_ through SetGameState. The ordering matters: the dialogs must not be asked to show an Info box before they have the state. Setting it immediately after construction and before the timers start probably covers that. I still need to check whether the Game constructor itself can raise a dialog.

Edge cases: the sound toggle must not pause or end play. The setting must not be written the moment it changes, only at exit. The first is the game's concern, but the test should confirm it. I should also check that the Store write really happens on close, and that it happens even after a Reset.

A test should start with "Play Sounds" stored as True and check that mnuSounds is checkable and starts checked. Triggering it should clear the check and set State.PlaySounds false while the Play button still reads "&Pause". Triggering again should turn sounds back on. The store should still say True until the window closes, and False after a third trigger and close. A second test should build the scoring InfoDialog from a GameState with distinct point values and check that the text quotes them. It should also check that the text and the window title still read "Quorvel", now coming from ProductTitle.